The engine tests fail on a loaded machine. The thirty-second WMA recording test advances the simulated clock faster than the sound threads can keep up, so stopping right away cuts audio that is still owed and the file's duration comes out short. The test should wait for the recording before stopping, and it must still finish in bounded time.

The fixture's Advance moves the fake clock forward in 100 ms steps and sleeps only 3 ms of real time per step. On a busy machine the capture and encode threads fall behind that clock. A StopRecording issued right after Advance(30000) then ends a file that is missing part of its thirty seconds, and the duration probe sees the gap. Adding longer sleeps inside Advance would slow every test and still guess at the load. Instead I want a static helper on the fixture that polls the output file's size with std::filesystem::file_size every 50 ms and returns once the size has held steady for ten polls in a row. A hard limit of 20 seconds keeps it from hanging.

A missing or unreadable file counts as size zero and resets the steady count, so only the 20-second limit can make the helper return before the file exists. This is real-time waiting, because the fake clock does not move while we poll. The thirty-second test calls the helper just before StopRecording. The level test needs its own loosening too, because the simulated tone is 2 kHz for the first tenth of each second. So the peak band may be either band. The right channel only has to match the left.